The language file in the program's folder comes from outside the program, yet it is opened through juce::PropertiesFile like our own settings. That path was never meant for files we don't control. The file should be read by a careful reader of JUCE's XML and binary properties forms. Anything that cannot be read should fall back to the built-in texts, and the file must never be written.

Right now LanguageStore builds a juce::PropertiesFile::Options with doNotSave set and opens the language file as a juce::PropertiesFile. If the file is oversized, it opens an empty PropertiesFile instead. That means JUCE's own parser handles an outside file, and the store pulls in juce_data_structures and a whole save-capable object just to look up strings. GlobalConfiguration is moving to ExternalPropertiesReader for its settings file. I'll do the same here: hold a plain case-sensitive juce::StringPairArray, drop the options, and include juce_core only. Lookups switch from getValue to operator[], while containsKey still lets a key with an empty value win.

Edge cases: the oversized check stays, and it still leaves the set empty. A missing or unreadable file also gives an empty set, because the set is made empty before the file is read and the reader's result is ignored. The header comment should say both forms are accepted. Tests should pin down that the reader accepts the XML and binary forms JUCE writes, that bad bytes are refused, and that keys stay case-sensitive.